The client's cookie store has no limits. A server can send any number of distinct cookies, and each one is kept. Every new cookie is also found by scanning the whole store, so storing many of them costs quadratic time. Single cookies and attribute values can be any size too.

The store should be bounded. It should hold a fixed maximum number of cookies per call, and when full it should drop expired cookies first and then the least recently used. Oversized cookies should be refused and oversized attributes ignored. Storing should stay roughly constant per cookie, so that one hostile response cannot exhaust memory or CPU.

Today `insert` runs `std::find_if` over `jar.cookies` to find a cookie with the same name, domain and path. That is linear per Set-Cookie, so a head carrying tens of thousands of distinct cookies costs quadratic time. Nothing caps how many cookies are kept. `parse_name_value` and `add_session_cookie` accept a name and value of any length, and `apply_attribute` takes any attribute value. The store is a plain sequence that `stored_cookies` returns wholesale, and `cookie_header` only reads it under the lock.

I want O(1) lookup by identity and cheap reordering, so I'm switching `jar.cookies` to a `std::list` and indexing it with a `by_key` map from a joined key to the list iterator. The key is domain, path and name joined by line feeds. That is unambiguous because `header_safe` keeps line feeds out of every part. I considered keeping the vector and only adding a map, but eviction and move-to-back would shift elements and invalidate the stored positions. List iterators stay valid through erase and splice, which is exactly what the index needs.

The list order becomes the recency order, with the front evicted first. `insert` follows 5.3 steps 11 and 12. A namesake is erased but its `created` is kept, and the new cookie goes to the back. If the new cookie is already expired, it only removes its namesake. Only a genuinely new cookie gets a fresh `created` and calls `make_room`; a replacement frees its own slot. `make_room` does nothing below `MAX_CALL_COOKIES`. Otherwise it first sweeps out expired cookies, then pops from the front until there is room. A full sweep on every insert would bring the linear cost back. So I record in `none_expired_at` the cookie time at which a sweep found nothing left, and skip sweeping again at that same `now`. Any cookie stored at that time is unexpired at that time, so none can appear. An insert at a different `now` resets the mark, because that cookie may already be expired at the remembered time.

`cookie_header` now takes a non-const jar. Per 5.4 step 3, every cookie it sends is spliced to the back so it becomes the last to be evicted. It collects list iterators instead of pointers and sorts them exactly as before: longer path first, then earlier creation. Splicing within the list keeps those iterators valid. `stored_cookies` copies the list into a vector, so its return type stays the same. The size checks are separate. `parse_name_value` and `add_session_cookie` drop a cookie whose name plus value exceeds `MAX_COOKIE_NAME_VALUE`, and `apply_attribute` ignores any attribute whose value is over `MAX_COOKIE_ATTRIBUTE_VALUE`.

Other pieces still have to change or need a look. The `CookieJar` definition needs the list, `by_key` and an optional `none_expired_at`. The three limits have to be defined. Any caller that passes a const jar to `cookie_header` will no longer compile and probably needs adjusting. I also need `<iterator>` for `std::next` and `std::prev`.

Tests should pin down that one head with far more cookies than the cap leaves the newest `MAX_CALL_COOKIES` stored, and that exactly those are sent on the next request. They should also check that oversized name/value pairs are refused and oversized attributes ignored. Replacing a cookie should keep its creation order, and sending a cookie should protect it from the next eviction. Alongside the tests, a benchmark comparing per-Set-Cookie CPU time for 60 000 versus 6 000 distinct cookies should show the store stays linear.